The viewer window's child-control test breaks whenever the window's internals are tidied, yet it misses layout regressions a user would see. It compares raw hexadecimal style masks, numeric control IDs, and scroll-bar IDs and widths. A harmless style tweak fails it, while a filter box drawn over the list, or details pushed outside the window, passes. The test should check what a user sees: the right kinds of controls, read-only details, a hidden photo when the card has none, the photo toggle's caption, and controls placed sensibly and entirely inside the window.

The test opens two-cards.vcf at 800 by 600 and walks a table of four children: IDs 1010, 1011, 1001 and 1002. For each one it checks the class name case-insensitively, then masks the extended style and the style against fixed hex values. Because WS_VISIBLE is folded into the mask, the photo view's hidden state is checked only through the bit pattern 0x40000000. It then requires two scroll bars, each with control ID 0, the style bits 0x40000001, and exactly SM_CXVSCROLL in width. After that come the tooltip owner, closing the window, and a GDI-object count that must be zero.

These magic numbers pin how the window happens to be built, not what it offers. The rich edit's 0x50008904, for example, mixes the read-only flag with bits no user would notice. Reordering creation flags, dropping an auto-scroll bit, or giving the bars an ID fails the test. Meanwhile the table says nothing about where anything sits, so overlapping controls or a details pane running off the client area go unnoticed.

I'll keep the class checks, but only for the edit, the checkbox-style button and the rich edit. From the whole style word I'll keep only ES_READONLY on the details, since that is the one bit a user feels. I'll replace the photo's style mask with a plain IsWindowVisible check, which states the intent directly: the card has no photo. The raw numbers 1010 and 1011 should become the fixture's named IDs, kFilterEditId and kPhotoOnlyId, and the details and photo controls should come from Details() and Photo() helpers. I need to make sure those names exist and agree with the window code. The class comparison becomes an exact wstring equality rather than lstrcmpiW, so the expected spelling must match what GetClassNameW actually reports for the rich edit. I need to confirm that before relying on L"RichEdit50W".

For placement I'll avoid absolute coordinates, which depend on DPI, font and system metrics, and assert relations instead. The edit ends at or before the checkbox starts, and the two share top and bottom, so they form one strip. To find the list's scroll bar without relying on child order, I'll take whichever of the two bars has the smaller left edge, using std::min with a comparator on left. That bar must start at or below the strip's bottom, its right edge must reach at least the checkbox's right edge, and it must end at or before the details' left edge. Finally, the edit's left edge must be non-negative, and the details' right and bottom must lie within the client rectangle.

Edge cases include equal left edges, where std::min returns the first bar. That is fine, because the subsequent checks would then fail loudly if the layout were wrong. The relations use non-strict comparisons, so controls that touch each other are allowed. The width check on the bars goes away, as do the ID-zero and style-bit checks, because none of them describes what a user sees. The caption check, the tooltip block, the close and the GDI count stay as they are, though the caption now comes from the check handle.

Other things that need attention: std::min with a comparator and std::wstring need the right headers in the test file. The test is renamed to ChildControlsAndWhereTheyStand, with a comment saying what it guards. I'll also drop the stray doubled blank line after it.